The key request from the window-control socket has its decoder in the input library. The other control records are decoded by the bridge's own record code. The key request should live with those records, take raw bytes like its siblings, and get the same size, round-trip and fuzz checks.

Today this header includes vexa/input/SkinKeycodeControlBuffer.h only to get the key request type. It also forward-declares a global WindowControlRecord that its handleStartApp and handleWindowAttributes take. The callers of decodeSkinKeycodeControlBuffer pass a const char pointer, so they reinterpret_cast the uint8_t bytes from record.bytesAt(8). The record decoders in ControlRecords.h take const uint8_t pointers directly. I'm moving the records into a wire directory under vexa::wire and putting the key request there too, with its own encoder and decoder. EventData.h then keeps a SkinKeycodeControlBuffer alias and its Q_DECLARE_METATYPE, so queued signals such as requestSendKeyboardEvent still carry it under the same name. I could have kept the input header and only changed the pointer type, but that would leave one record outside the shared decode rules.

This header swaps its include for EventData.h and names vexa::wire::WindowControlRecord in the two handler signatures. The forward declaration can't stay, because it declares a global WindowControlRecord, not the one in vexa::wire. The .cpp files and the fuzzers need using-declarations, and the casts go away. Tests should check that the decoder refuses any size other than kWireSize and refuses a null pointer. They should also pin the little-endian count and the keycode words, including the last word at byte 256, and check that encoding gives back the same bytes.